Several declarations and calls in the request view model are wrapped across lines even though they fit within the project's column limit. Examples are the sendRequest and completeRequest signatures, the RequestHistoryItem::make call that builds a history entry, and the applyResponse declaration in the header. The layout should match what the project's formatter produces at its current column width. That keeps later formatter runs from reflowing these lines again and keeps real changes easy to read in review.

The code is correct as it stands. Its only problem is layout that the configured formatter would not produce. In sendRequest, the trailing username, password and token parameters are split over two lines, though they fit on one. The RequestHistoryItem::make call that builds the history entry wraps its arguments under the opening parenthesis, which gives a clumsy shape. completeRequest's parameters fit on a single line but are split. The header has the same problem: applyResponse is broken after the Response parameter when the whole declaration fits at the wider limit.

I plan to reflow these spots the way the formatter would. Parameters get joined where they fit, and the entry assignment breaks after the equals sign so the make call's arguments pack into two lines. I am leaving out unrelated restructuring so the change stays purely about whitespace. Names, parameter order, default handling and the body.empty() optional logic all stay the same, and the header and source must still agree on signatures. Other declarations, such as updateHistoryItem and completion, already exceed the width and stay wrapped. No behavior changes, so there is nothing new to test. The existing request and history tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.